When a download breaks off and the updater retries it, nothing in the wizard says so. The reason and the pause are reported only through the OnRetry hook, not in the wizard. The status line keeps showing the stale time-left estimate and the old transfer rate. To the user the wizard looks frozen or hung. While a retry is pending, the wizard's status line should say which file is being retried, which attempt it is out of how many, how long the pause is and why the transfer failed. That text should stay until the retried transfer's progress replaces it.

Right now DownloadConnectionLost builds a reason text only when OnRetry is set and hands it to that callback. The wizard form never hears about it. So LEstimatedTime keeps whatever ShowProgress last wrote, and LTransferRate keeps the rate of the broken transfer. I want the same reason text on the wizard. I'll build the reason unconditionally, call OnRetry if present, then pass the text to a new form method, ShowRetry. ShowRetry clears the rate and puts the text on the status line. The text comes from a new RetryStatusText in the progress-text helpers, formatted from a new vmRetryStatus message. That keeps the wording localizable like WizardTimeLeftText, rather than composing English in the updater. The message catalogue needs a second block for messages past 50, and the message tests need updating for it.

There is a trap. When the retry fires, NextFileStep(false) runs and calls ShowFileStart, which would wipe the retry line at once. I'll skip ShowFileStart when retry_.Used() is non-zero, since a retry continues the same file. The retry line then stays until ShowProgress overwrites it. The text-fit test should also cover a long retry line, with a long file name, a large byte count and the highest retry numbers, in every language.

In the "silent after part of the body" fault test I'll enable the wizard and hook the Schedule environment function. That hook runs between the break and the retry, so from it I can record the status line twice. First, synchronously when the pause is scheduled, before the retry is announced, it should still start with the time-left label. Second, from a zero-delay timer just before running the retry, it should equal RetryStatusText built from each recorded retry's number, count, pause and reason, using the file name "5000". I expect three breaks.